The raster header dump that stands in for our label filters in the CUPS chain tests does not work for the new EPL2 PPDs. Those PPDs name their filter through "*cupsFilter2", which the dump ignores, so it reads EPL jobs with the ZPL settings profile. It also does not report the post-print operation, its mode, the cut position or the horizontal offset. Without these, the chain tests cannot check that the EPL "Mode" and "Feed" choices reach the filter. The dump should pick the EPL profile for EPL PPDs and report those settings too.

Right now ProfileOf walks only ppd->filters and returns kTsplSettings when an entry contains "rastomoxtspl". Anything else falls back to kZplSettings. The EPL PPDs declare their filter as "*cupsFilter2". That array probably holds only the plain "*cupsFilter" lines, so those declarations never get looked at and an EPL job is read as ZPL. To fix that I gather the ppd->filters entries into a vector of std::string. Then I append every "cupsFilter2" attribute value, walking them with ppdFindAttr and ppdFindNextAttr and skipping any null value. After that I check the combined list.

For the check itself I am switching from strstr to ends_with on " rastomoxtspl" and " rastomoxepl". In both line forms the program name comes last, after a space, so matching the end of the line keys on the program and not on a chance substring somewhere earlier. One caveat: a PPD that names the program by full path would not match and would fall back to ZPL. ends_with also needs C++20, which the build probably already uses, but I should confirm it. The source needs <string>, plus "epl/epl_filter.h" so kEplSettings is in scope.

PrintSettings gets four more fields on its single settings line: dwOperationAfterPrn, dwOperationModeAfterPrn, sCutPosition and sHrzOffset. I cast dwOperationAfterPrn, dwOperationModeAfterPrn and sHrzOffset to int so they match the %d conversions. The fields already printed keep their order, so existing parsers that look settings up by name keep working.

The cupsfilter test is what pins this down. It has to map rastomoxepl to the dump. Then, for both the TSPL and the EPL PPDs, it checks that dwOperationAfterPrn equals the chosen "Mode" choice. For EPL it also checks that sCutPosition equals the "Feed" choice, since there "Feed" fills the cut position and not sFeedLen. The TSPL rounds are the check that adding the "*cupsFilter2" walk does not disturb TSPL profile selection.